The two processor names, the firmware version that stands for each, and the "V1.05" version format are written out separately in several places: option checking, the hex check, the firmware line and the refusal message. They should come from one place so they cannot drift apart. A helper that only the hex reading code uses should also stop being part of that module's public interface.

Today the names PIC18F26K22 and PIC18LF26K80 appear as literals in `firmwareLine`, in the `--processor` check in `LoaderOptions::takeValues`, and in a local table inside `LoaderCommandLine::check` that pairs each with version 103 or 200. The version is formatted by hand in `firmwareLine` and again in `noteRefusal`. I will move the table next to `isLfProcessor` as `knownProcessors` and add `processorName` and `firmwareVersionText`, so every caller uses those. `processorName` picks entry 1 when `isLfProcessor` is true and entry 0 otherwise, so the order of the table now matters. The `--processor` error text still lists both names literally, so it still has to be kept in step by hand.

While I'm in the hex module, `builtForLf` is declared in its header, but it probably has no callers outside `checkProcessor`'s file. I'll drop the declaration and define it as a file-local helper near the top, next to `tr`, before its first use. Its logic stays the same. Tests should check that `processorName` changes between 199 and 200, that `firmwareVersionText` gives "V1.05" for 105 and zero-pads the minor part, that `firmwareLine` output is unchanged, and that an unknown `--processor` value is still rejected.